When a trace is being read from a file or recorded live, its entry in the trace list is made from the trace's own header fields: the name comes from the file path and the date from the creation time. The reader may still be writing those fields on its worker, so the entry can show a wrong name or date. A file that calls itself an additional trace can also end up listed oddly. The list should show a stable name while the read runs and the correct name and date once it ends.

Today `addMainTrace` builds the entry straight from `trace->filePath()` and `creationDate` through `createTraceItem`, which always fills the date column. The window calls it at read start, when the provider may be filling those header fields at the same moment. So I want the caller to pass the name it chose when it created the trace. The header says the window gives the name. While that name is in use, `createTraceItem` leaves the date column blank. After the read ends, a new method rewrites the entry from the trace. It sets the name only for top-level items and always sets the date.

A simpler fix would be to refresh the entry on every batch, but that would still read fields the worker is writing. The empty reading name keeps the old behaviour for callers that load a finished trace. The refresh should block signals so it does not look like a checkbox edit. It should also do nothing for an unknown trace. A test should check that during a read the entry has the given name and an empty date, and that after the read ends it has the file's base name and the formatted date.